When a transfer cannot reach its server, the error the user sees is libcurl's raw wording, such as "Couldn't connect to server" or "Failed to connect to … port …". Users cannot tell whether they mistyped the host name, the server is down or a firewall is in the way. Failed name lookups, refused connections and connection timeouts should each get a plain message that names the host and port and suggests the likely cause. Other errors should stay as they are.

Right now TCurlTransfer::TryPerform builds errorText from a few special cases. One of them is the low-speed limit. After that it uses the trimmed text from errorBuffer if libcurl filled it, and otherwise a generic fallback. For a refused connection the user gets either libcurl's "Failed to connect to …" line or the curl_easy_strerror-style "Couldn't connect to server". The FTP and share tests currently expect that second string.

I plan to add a const helper that looks at the CURLcode and libcurl's own errorBuffer text. For CURLE_COULDNT_RESOLVE_HOST it extracts the name after "Could not resolve host:" and tells the user to check it. For CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT it extracts host and port from "Failed to connect to X port N". A refused connection gets the "no server answers on that port, or a firewall refuses" message, and a timeout gets "did not answer in time". I parse the buffer rather than the URL because libcurl names the port it actually tried, and that port can be an FTP data connection's port. The URL would show the wrong one. If the text doesn't match, the helper returns an empty string and the existing errorBuffer/fallback path still applies. That covers timeouts during a transfer, where the buffer says something else. The helper runs after the low-speed check, so that message still takes precedence.

The header needs the declaration and the file needs QRegularExpression. The HTTP refused-connection test should check that the message starts with "Could not connect to 127.0.0.1, port <port>: no server answers". The FTP and share fault rows should expect the "Could not connect to 127.0.0.1, port" prefix.